Every parallel job in the software rasterizer wakes all worker threads, however small it is. Small render-to-texture passes and small copies pay a full pool wake-up, with the helpers' caches starting cold. Parallel work should cost in proportion to its size, so small jobs stay cheap.

Today runOnPool bumps the job counter, opens the pool and calls notify_all. Every helper then joins unless the pool is empty or there are fewer than two items. For a tiny tile flush or a small copy, the wake-ups and cold caches cost more than the work itself. I want the caller to say how big the work is. So gxParallelFor's declaration in this header gains a `pixels` argument, and the comment explains that a small job runs on the calling thread alone. The number of helpers is the smallest of the thread count, count minus one, and pixels divided by a per-helper budget. Zero means running inline.

I cap entry with a slot count that workers decrement under the mutex, and I call notify_one that many times. Merely waking fewer threads would not be enough, because spurious or late wake-ups could still join an open job. finishTiles needs a running pixel total of the pending triangles, reset after each flush. Every gxParallelFor caller must now pass a size, and I still need to check each one. A test should prove that texture copies give identical bytes with one worker and with the most workers, including sources whose size is no multiple of the tiles.